The dialogs that end in an OK/Cancel row (preferences, reminder and identity editors, identity check, greeting choice) each build that row by hand, and the copies have drifted. Some buttons get the dialog as parent and some don't. The Enter-key setup is repeated and easy to get wrong. I want one shared way to build this footer so every dialog looks and behaves the same. Object names and each dialog's current Enter behaviour must stay as they are.

Today each dialog builds its own footer. It creates the accept button and a "Cancel" named btnCancel, puts a stretch before the two buttons in an QHBoxLayout, and connects Cancel to QDialog::reject. The dialogs split into two kinds. In the preferences, identity-check and greeting dialogs, the accept button is setDefault(true), so Enter accepts. In the reminder and identity editors, Enter belongs to the fields, so both buttons have autoDefault turned off. Some copies create the buttons with no parent, and one uses a local named() helper. I'll put a helper next to IsPlainEnter that builds the row, parents both buttons to the dialog, and wires Cancel to reject. An enum picks between the two Enter behaviours, which is clearer than a bare bool.

The accept button stays unconnected because callers differ: some call accept, the editors call TryAccept. The object name is passed in because it varies between btnOk and btnOK, and tests or lookups probably depend on it. Each caller drops its own Cancel connection so reject isn't wired twice. A test should check, for each dialog, the object names, the default and autoDefault flags, that Cancel rejects, and that the stretch comes first, then Accept, then Cancel.